Every test suite counts the error reports raised during a test in its own way. Each keeps a bare integer, under names such as showCount or shows, and wires up its own reporting hook in init. The design suites pass that integer into their reset helper. All of this is copied from suite to suite, it drifts in naming, and it can count reports and nothing else. I want one shared way for every suite to record the reports made during a test. The counts and assertions must stay exactly as they are, so that the suites read alike.

In this suite the fixture holds an int member, showCount. The init slot calls resetState(showCount) and then builds a fresh DesignCalculator with its Warnings set up. The checks compare showCount to 0 where nothing should fail. In failureHandlers they compare it to 1 after Check_Parameters, Check_Calculations, a calculation with no pipe catalogue, and Warning_Clear. resetState probably resets the error-report and globals state and installs a show hook that increments the integer through a reference. Other suites do the same by hand: ERP::ResetForTests, setting the counter to zero, then ERP::SetShowHook with a lambda capturing this.

The need is duplication with no shared shape. Every suite repeats the hook lambda, and the counter is called showCount in some places and shows in another. Because the counter is just an int, any later wish to record more about a report means editing every suite again.

I'll add a small shared recorder type in the common test directory, next to the existing failing_calls helper. It has a reports count and a method that installs the reporting hook pointing at itself. Suites hold a recorder member. To reset, they assign a fresh recorder and call installReports, and the design suites pass the recorder to resetState. I could keep the int and just share a function that installs a hook for an int&, which would be the smallest step. But a struct gives the suites one name to read, reports, and leaves room to grow without touching every call site again.

Lifetime and rebinding need care. The hook captures the recorder's address. The recorder is a fixture member, so the address is stable for the whole test. Assigning a fresh recorder and then installing keeps the hook pointing at the same storage, so the count starts from zero. In failureHandlers, resetState(recorder) is called between blocks, so it must zero reports there too. Otherwise the second block's comparison to 1 would see 2. Installing the hook after the reset matters as well, because ERP::ResetForTests probably clears the hook. The model suite also calls Globals::SetMessageDialogHook with an empty hook in its init, and that stays separate; the recorder only takes over the show hook.

What else has to change: resetState, probably in a header the two design suites share, needs its parameter changed from an int reference to the recorder. The suites that install the hook themselves need the new include: the element formulas suite (including its cleanup check), the model suite and the prefs file suite. Any other caller of resetState still needs a look.

The tests themselves should keep pinning exactly what they pin now. That means zero reports for clean inputs and exactly one per failing handler, with the module, spot, extras and error type left in the ERP record. The model suite's cumulative count of 2 after a second failure shows that the count carries across calls within a test and resets only between tests. If every existing expectation passes unchanged, the shared recorder is behaving the same as the old integers.